Printing the ephemeris text table does nothing today: the print form is created, names itself and goes away without asking for a printer or printing anything. Users need a real landscape printout of the table. Every page should carry the page header and a numbered footer, and the legend should follow the rows. While a system dialog is open it should show the normal cursor, not the hourglass.

Right now the constructor of TDruckForm only sets its object name and calls deleteLater. FormCreate, KopfDrucken, NeueSeite, FussDrucken and ZentriertDrucken are declared, but nothing drives them, so no printing happens. I plan to have the constructor call FormCreate. It sets landscape before the print dialog, because the dialog should open with that orientation. Only if the user accepts does it fetch the lines from Ephemeridentext for the print sink and sort them by kind into the title, the header block, the rows and the legend. I keep the title and header block as members, not regenerated per page, because KopfDrucken repeats them on every page. A fixed-pitch font keeps the columns aligned, so centring can go by character count. Positions are printer device units.

The edge cases are these. A row break happens once y_ reaches H_ - 300. The legend must not be split, so it moves to a fresh page once y_ reaches H_ - 1800. When not in all-objects mode, rows go in groups of five with a spacer between groups. The legend appears only when AnzahlZeilen > 0. An exception aborts the document rather than sending half a job. The print dialog also needs the normal-cursor guard. A test through the PDF path should pin down a footer on every page, the header repeated after each break, a legend kept whole, and an abort on failure.